Damaged or hostile files and failing writes are not handled cleanly by image loading and saving. A JPEG cut off halfway, even one that ends with an end-of-image marker as broken copies often do, should be reported as damaged and not opened as a partly grey picture. A tiny JPEG that declares an enormous size should be refused at once instead of tying up time and memory. A save that the disk or file-size limit cuts short must report failure, must not kill the program, and must leave the original file untouched with no leftover temporary file.

Three failure paths in the loader and saver need tests: two on the JPEG read side and one on the write side. Each is a case where a caller may currently get a misleading result or worse. The existing failure tests here already cover a format outside the supported four returning -2 and leaving no file, so the new cases belong beside them.

For truncated JPEGs, the decoder probably treats a premature end of data as a warning and fills the rest of the image. Appending an end-of-image marker hides the truncation even further, because the stream looks properly closed. I want both a baseline and a progressive file covered. Progressive scans fail in a different place: the cut can fall between scans, so the early scans decode fully and only the refinement is missing. The result should be the damaged-file code, -3, just as for other unreadable inputs. I also want exactly one log line, containing "Failed to call Bitmap::LockBits, returned: ". That keeps the failure on the single, already known reporting path, without a burst of decoder warnings and without silence. Cutting at half the file size is deterministic and well past the headers.

For the oversized declaration, I take a small 16 by 16 JPEG, find its SOF0 marker, and rewrite the height and width fields to 26000 each. The file stays a few hundred bytes. The loader should notice that the data cannot possibly cover what the header promises and return -3 before allocating or decoding the full raster. I pin this with a 500 millisecond bound. That limit is generous enough for a slow machine but far below what allocating and filling hundreds of megapixels would take. A check comparing declared size against file size is cheaper and more honest than letting allocation fail. Where exactly that check lives in the loader still needs a look.

The write side is the subtle one. When the file-size limit is exceeded, the kernel sends SIGXFSZ, and its default action terminates the process. So the save path probably has to ignore or block that signal for the duration of the write, and check every write and flush result so the error surfaces as a return value. It also needs to write to a temporary file and rename it over the target only on success. Otherwise a failed overwrite leaves the original half-replaced. The temporary file must be removed when the write fails.

To test this without a small filesystem, I fork and lower RLIMIT_FSIZE to 64 KB in the child only, so the rest of the test process is unaffected. Then the child saves the 300 by 200 RGB image back over itself with GUID_NULL, keeping the format. The BMP is about 180 KB, so the limit is certain to bite. The child exits 0 only when ToFile returns 0, and 10 otherwise. In the parent I check that the child exited normally rather than by signal, reporting the signal number if it did not. I also check that the exit code is 0, that the folder lists only photo.bmp, and that its bytes match the ones read before the save. This needs sys/resource.h and sys/wait.h.

I deliberately overwrite the source file rather than writing a new name. That is the case where losing data matters, and it also shows that no temporary file is left beside it. Other files change alongside this one, covering non-UTF-8 file names and a few unrelated fixes, but none of them affects these three tests.